The web page's bus figures (rounds, overruns, last round time, transactions by result, gateway statistics) are counted by the web publisher itself from the monitor's callbacks. The Prometheus exporter probably keeps its own copy of the same figures. Two publishers counting the same bus separately can drift apart, and each new consumer has to repeat the bookkeeping. The monitor should keep these counters once, and both the page and /metrics should show those same numbers. The page's JSON and its "bus" events must not change.

Today WebPublisher holds rounds_, overruns_, lastRoundSeconds_, an optional GatewayStats and an array of transactions by result. Its Transactions, RoundDone and GatewayServed overrides fill these under its mutex, and BusJsonLocked renders them. RoundDone also publishes a "bus" event, so it doubles as the trigger that tells open streams the bus changed. The counters belong to the bus, but each publisher owns its own copy, and that is where the duplication comes from.

I will have the monitor own a single tally and pass a const reference to it into the web publisher's and the Prometheus exporter's constructors. WebPublisher keeps only the reference in tally_. BusJsonLocked reads one snapshot from the tally and takes rounds, overruns, lastRoundSeconds, the optional gateway and AllTransactions() from it. The Transactions and GatewayServed overrides go away from WebPublisher. RoundDone stays, but only to publish the "bus" event; it ignores its arguments. I considered letting each publisher forward its callbacks into a shared counter. That still spreads the counting across many places, so the monitor should update the tally itself and publishers should only read it. PrometheusExporter gets the same reference in RunMonitor.

Ordering and lifetime matter here. The monitor has to record a round in the tally before it calls RoundDone, or the event carries a stale count. The tally has to outlive the publisher, as the new header comment says. In the bench, BusMonitor is now constructed before WebPublisher so that monitor.Tally() exists first. That also destroys the monitor after the publisher. I still need to check that this order does not upset the listener shutdown. Reading the tally happens while WebPublisher's mutex is held, from the poll thread's RoundDone and from HTTP threads. So the tally's Read probably takes its own lock and returns a copy, and I need to make sure nothing calls back into the publisher under that lock. The result-range check that Transactions used to do has to live in the tally now.

Besides the bench and RunMonitor, every test that builds a WebPublisher or PrometheusExporter now needs a tally. In the server and password tests a default BusTally is enough. Their bus JSON should show zeros until something is added.

The events test must pin down the new contract. It calls tally.AddRound(0.25, false) and then web.RoundDone(0.25, false), and expects the stream to carry "rounds":1. That proves the event reflects the tally and not a counter inside the publisher. It also shows that RoundDone alone no longer counts anything. The first bus event should still start with the port, baud and framing exactly as before.